Today a TCP connection reads the peer's bytes as fast as they arrive and has no way to stop. Uploads are coming, and when the writer that stores a request body falls behind, the connection has to be able to stop reading. The unread bytes should then stay in the system's buffers so the client is held back, and reading should pick up again once there is room.

Right now TcpConnection::Interest always asks for EPOLLIN | EPOLLRDHUP unless the peer has ended its input. OnEvents sends any readable or hangup event straight to ReadNow, and ReadNow calls recv into a 16384-byte buffer. The ByteStream interface is gaining pause and resume calls, so the TCP stream needs a paused state that drops the reading bits from Interest and pushes that to the loop through Modify. Leaving the socket unread is how the kernel's window pushes back on the peer, and that is exactly what a slow upload sink needs. The other route would be to keep reading into a growing buffer, but that only moves the memory problem around.

Several edge cases need care. ReadNow has to refuse to read while paused, because callers invoke it directly. A stray EPOLLIN must not trigger a read. An EPOLLHUP that arrives while paused means nothing more can come, so it should fail with EPIPE instead of hanging forever. On resume, if no watch exists yet, I call Watch(). Otherwise I restore the interest and let the loop report whatever is waiting, rather than reading inline. Both calls do nothing when the stream is closed or already in the requested state. The test stream needs matching overrides that record pauses. Tests should check that no recv happens while paused, that data waiting in the buffer is delivered after resume, and that a hangup during a pause fails the connection.